Tracks in a playlist do not run into one another. The next one only starts after the current one has stopped and nextsong opens it, so there is a gap. The engine can queue a following file if it is told early. The program needs to tell it which path would play next.

Right now nextsong reads the focused entry, the shuffle position, the counts and the loop and shuffle boxes. It then steps to the next entry and mutates state as it goes. It sets currenttrack and listIndex1, and stepShuffleTo moves the List5 position before it returns the entry. So nothing can ask "what comes next" without actually advancing. The engine's about-to-finish hook needs exactly that answer, and it needs it without side effects.

I'll move the decision into a const nextChoice that returns the entry and the shuffle position it would move to. A second function, nextPath, turns that entry into a path, or "" at the end of the list. nextsong then applies the choice. I'm not querying by running nextsong and then undoing it, because that is fragile. The branch order must stay the same. That includes the empty-list wrap giving kNone, a shuffled loop replaying position 0, and any other combination keeping G. The tests should check that nextPath equals the file nextsong then opens, in both plain and shuffled order.